Ctrl-dragging the on-screen pitch or modulation wheel behaves unlike a fader. It falls into JUCE's speed-dependent drag, so slow moves of a few pixels are lost and the wheel barely responds. Both wheels should fine-drag with Ctrl exactly as faders do, moving in proportion to the distance at any speed. The layout probe should report the wheels' positions and the pixel span of a fine drag so that end-to-end tests can drive them.

Each WheelView holds a plain juce::Slider. Ctrl on a plain slider starts JUCE's velocity-sensitive mode, and in that mode small slow moves are dropped. Our faders already avoid this because they use CustomSlider, whose fine drag maps distance to proportion on its own terms. The simple fix is to make the wheel's slider a CustomSlider instead of adding a second fine-drag path inside WheelView. CustomSlider's handlers are probably being split into own* methods that call juce::Slider directly, so it can be embedded here without the right-button wrapper. I need to check that right-click handling on faders is unchanged by that split. The pitch wheel's spring-back on release has to keep working after a fine drag ends.

In this probe I print the bounds of the two wheel sliders as wheel.0 and wheel.1. I also print wheel.finePixelsForRange, which is CustomSlider::fineDragScale times the pitch slider's getMouseDragSensitivity(). This assumes both wheels share the same sensitivity, which is probably true but worth confirming. The unit test should Ctrl-drag each wheel 40 times at 2, 5 and 10 pixels per move. It should expect the value to end at rest plus the distance over pixelsForRange, with the press itself moving nothing. It should also check that only the pitch wheel reports its rest value on release.